The end-to-end test that reads weights from the indicator simulator over a pseudo-terminal checks the live weight dialog and the saved weighing only through assertions on text and state. Nobody can see what the dialog or the saved form actually looked like. When run under a virtual X display, the test should be able to keep pictures of the whole screen: the live weight dialog at rest for the tare and for the gross reading, and the form after the weighing is saved. This is opt-in through an environment variable naming the output folder, and does nothing otherwise.

Right now the test drives the weighing screen against the simulator. It presses ReadTare and ReadGross. Through testutil::onNextModal it waits inside the dialog, up to 15000 ms, until the state is Stable and the weight equals the expected value. It records the display text plus the state label into shown_ and clicks accept. After saving it checks the record status, TARE, GROSS and STAFF. Everything is verified as strings and numbers. That catches regressions in logic but says nothing about layout, fonts (the Thai label "นิ่ง" in particular) or how the dialog sits over the form.

I want pictures at three moments: each read dialog at rest, and the saved form. The cleanest trigger is an environment variable, KALMO_SCREENSHOT_DIR. It is the name a user has to set, so it belongs in the file's header comment, together with the note that it needs Xvfb and QT_QPA_PLATFORM=xcb. With the offscreen platform, grabbing the screen won't give a real composite, so I won't try to support that. When the variable is unset the helper returns immediately, which keeps normal runs unchanged and fast.

For the grab I'll use QGuiApplication::primaryScreen()->grabWindow(0). Grabbing window 0 on X11 takes the root window, so the modal dialog and the form underneath land in the same picture. That is the point: the dialog "over the screen". Grabbing only the dialog widget with QWidget::grab would render it alone and lose that context. Before the grab I'll spend a short QTest::qWait(300) so the last repaint and any window-manager mapping settle. The path is built by joining the directory and the file name with "/". I'll ignore the save result because the test shouldn't fail over a picture.

Where to call it matters. In readAtRest the picture has to be taken after the qWaitFor succeeds and shown_ is captured, but before acceptButton is clicked, while the dialog is still visible and at rest. So readAtRest gains a file-name parameter, and both call sites pass distinct names, indicator-tare.png and indicator-gross.png, so the second doesn't overwrite the first. The saved picture goes after the post-save checks on record status and TARE, when the form shows the stored weighing.

One edge case: if the wait for stability fails, ASSERT_TRUE returns from the lambda before the grab, so no misleading picture is written. Another: the qWait inside the modal callback spins the event loop. That should be harmless, since the simulator keeps sending and the dialog is already Stable. The shown_ text still matches the weight the test asserted on, because shown_ is captured before the wait. But a changing indicator could in principle move the state during those 300 ms, and the simulator modes here ("steady", "truck") probably settle on a fixed value, so I expect it to hold.

Other files probably need nothing beyond includes here: QGuiApplication, QPixmap, QScreen and cstdlib for getenv. Whatever script runs the test under Xvfb may want to set the variable, but that still needs a look. The existing assertions remain the actual test. The pictures are an artifact, so nothing new needs pinning beyond the test still passing with the variable both set and unset.